A single IniFile object cannot be read from several threads at once. When another thread, or the file itself, changes underneath, one thread's read can reload the kept copy while another thread is still walking the old text. That thread then sees freed or half-built data. Concurrent reads of one shared IniFile should each see a whole version of the file, never a torn one.

Today CurrentText() hands back a reference into cache_. It replaces cache_ whenever the file's stamp differs or is not settled, with no lock at all. If two threads call ReadInt or ReadSection on the same const object, one can reset cache_ while the other still holds a reference into the old Snapshot. Edit also calls cache_.reset() directly. I want CurrentText() to return a shared_ptr aliasing the snapshot's text, so each read keeps its version alive however long it takes. The check-and-reload of cache_ goes under a short mutex of its own, separate from EditMutex. Edit's reset moves into a ForgetCopy() that takes the same lock. The batch path returns a copy, since batch_ is per-writer anyway. IniText also builds lazy state on first lookup, so Decode should build it up front. Otherwise two readers race to fill it.

The test shares one IniFile among three reader threads while a second object writes k from 1 to 40. Every read must give k in 0..40 and a section of exactly two entries. The final read must give 40.